Text lines can only be dimmed by changing the form's colour. The GUI does this for two-label keys: it swaps in grey values and then puts the base colour back. We want each printed line to carry its own brightness, set on the form before printing, so a line can be dimmed without touching or restoring the colour.

Today a TextLine records position, scale, the form's Colour, Align and an unused Spare field. The key widget draws one of its two labels dimmer by assigning grey ARGB values to text->Colour around each PrintCentered3D call and then restoring 0xFFE8E8E8 afterwards. That ties the dimming to one hard-coded base colour, and it breaks if the form's colour is ever something else. A brightness factor separate from colour states the intent more directly. I can reuse the Spare slot as an sF32 Brightness, so the record does not grow. The form gets a LineBrightness field, set to 1.0 in the constructor, and AddLine copies it in, the same way it copies Colour.

Outline adds every line four times. Each copy goes through AddLine, so each copy should pick up the same brightness; the test should check the first and the fourth copy. The GUI code switches from setting Colour to setting LineBrightness and sets the form to 0.7 at init. The drawing code that turns lines into quads still has to multiply colour by Brightness, and I need to check that part.